Several places in the code and tests each carry their own little helper for reading or writing a 32-bit little-endian value from a byte buffer: `le32` in the NAND, adapter and SH3 state tests, `get_le32` in the adapter, `get_u32` in the NAND change-block code, and hand-rolled shift loops in the tests. Some of the state-parse helpers use `memcpy`, which is only right on a little-endian host. The state and NVRAM formats should be read and written one consistent way. Each file should stop keeping its own copy, so the layouts the tests check cannot drift apart.

Today the NAND flash state tests define a file-local `le32(const state_vector &, size_t)` that builds a value from four bytes with shifts. They check fields such as the mode byte's neighbours at offset 2, 6 and 14, the dirty-block count at 2133, and block indices in the records. The damaged-stream tests patch values with a loop that writes `value >> (8 * i)` into each byte. The change-block tests have the same loop inside `with_u32`. The adapter tests, the SH3 section-layout test and the RTC garble test each have their own copy of the same thing.

I want one set of little-endian helpers that everything includes: `get_u32` and `put_u32` taking a raw byte pointer, plus 64-bit versions for the state parser. Taking a pointer rather than a vector and index means the same function serves the production code, which works on `const uint8_t *`, and the tests, which can pass `saved.data() + offset`. I could instead promote one of the existing vector-based `le32` copies. But then the production helpers, `get_le32` in the adapter and `get_u32` in the change-block code, would still need a pointer form, and there would be two shapes again.

In this test file, each `le32(saved, N)` becomes `get_u32(saved.data() + N)`, and both byte loops become single `put_u32` calls. The offsets stay exactly as they are. The point is that the tests keep pinning down the same byte layout: the record offsets at `2137` and `2137 + RECORD`, and `4`/`4 + RECORD` in the change block. The static helper inside the anonymous namespace goes away, and the file gains the include. The patch values in the damaged-stream table are probably already `uint32_t`, so `put_u32(bad.data() + p.at, p.value)` should need no cast. I still need to confirm the struct's field type.

Elsewhere, `state_parse`'s `u32`/`u64`/`put32`/`put64` stop using `memcpy` and forward to the shared helpers. This matters, because `memcpy` silently assumed a little-endian host. `save_nand_changes` keeps its reserve of `4 + n * (4 + block_bytes())`. It now hands the writing to `nand.save_dirty_blocks(out)` instead of repeating the count-plus-records loop. That method needs checking to confirm that it writes the count first, then each dirty block's index and bytes in ascending order. It must also write just the count when nothing is dirty, as the old early return did. The SH3 and RTC tests switch over the same way.

For tests, the existing assertions are the right pins. The round-trip test should still see the count of 2 and the indices 2 and 5 at the record offsets. The change-block test should still see its block bytes starting at offset 8. The damaged-list tests still need their patched counts and indices refused. If the shared helpers and the old per-file code disagree about byte order, these expectations will fail, which is exactly what I want them to catch.